The per-source effects keep one output frame and one mono working copy each and rewrite them in place every block. Once a frame has been handed downstream, a consumer that still holds it sees its samples change under it on the next block. The same can happen when an effect's inner node passes the working copy on. A published frame, or a working copy that has been passed on, should never be overwritten while anything still holds it. The audio path should still allocate only when the rate, length or channel count changes.

Today `ownFrame` keeps a single `shared_ptr<basic::Frame>`. It replaces it only when it is missing or its channel count, rate, buffer length or raw size no longer match. `workFrame` does the same for the mono working copy and updates the caller's `rate` and `length` only when it makes a new frame. `InnerPath` builds on both. `prepare` copies the input into `inFrame_` and sizes `ownOutput_`. `run` hands `inFrame_` to the `ConstantOutput` feeding the inner node. `process` and `bypass` fill `ownOutput_` and return that same pointer. So every block writes into the very frame that the previous block published.

That is the cause. A `shared_ptr` return means the caller may keep the frame, and nothing stops the next block from writing over it. The working copy has the same issue on the input side. The inner node receives it through `co_`, and `innerSamples` can fall back to the working copy's own data, so an inner node may well pass that frame straight through. If something downstream keeps it, the next `copyMono` overwrites it.

I could allocate a fresh frame every block, but that breaks the rule that the audio path allocates only on a shape change. I could also fold a use-count check into `ownFrame` and `workFrame` themselves. But the same "don't write into a frame someone still holds" logic is needed in several places. A small rotating set of frames, `filters::OutputFrames` from `filters/frame_reuse.h`, keeps that policy in one spot. It has `next(channels, rate, length)` to get the frame to fill and `current()` to get the one just filled. I expect `next` to reuse a frame nobody else holds and to allocate only when none is free or the shape differs, but I should confirm how it decides that before relying on it.

With that, `ownFrame` goes away. `workFrame` takes the rotating set, always records the input's rate and length, and returns `*frames.next(1, inRate, inLength)`. The shape comparison now lives inside `next`. In `InnerPath`, both members become rotating sets, and every former dereference of `inFrame_` or `ownOutput_` goes through `current()`. That covers `run`, `dry`, `out`, `output`, `process` and `bypass`. The constructor calls `inFrame_.next(1, kInitialRate, kInitialLength)` so `dry()` and `run` have a frame before the first `prepare`, as the eagerly created frame gave them before. `ownOutput_` was empty until the first `prepare` before and stays so. `output()` returns a reference to `current()`, which must stay a stable member. The header comment should describe the rotation, not "made anew only when the shape changes".

Other effects in this directory probably call `ownFrame` or pass a bare `shared_ptr` to `workFrame`. Each of those call sites needs a look and the same conversion, or it will stop compiling. Within one block, the order matters. `prepare` advances both sets once, and every later call in that block must use `current()` and not call `next` again, or `dry()` and `out()` would point at different frames than the ones just filled. `bypass` calls `prepare` once and then `run`, so it follows this order.

Tests should pin these cases down. A frame returned from one block and held by the test keeps its samples unchanged after the next block runs. A steady stream with nothing held allocates no new frames. A change in rate or length yields a frame of the new shape. An inner node that passes its input frame straight through still gives correct output when the test holds that output across the next block. Fading into and out of bypass should produce the same samples as before.